Choosing a provincial database or cut to add has several problems. A table with bad data, such as a tree with no first diameter, is only found partway through the build, and the user sees only "Error Uso no válido de Null." Code 00, which belongs to the program's own working tables, is accepted as a database code. Saving a built table can damage the file already in place, and a failed save says only "Saving Error". The selection should be checked before anything is copied, with a clear refusal or warnings. A failed save should name the table and the folder and leave the existing file as it was.

Today `mnuAAgregarBD_Click` validates the input file, takes the code from the base name, pads it to two characters and checks for duplicates. When bases are already selected, it appends the padded code inside that same duplicate-check block; otherwise the list becomes just this code. Nothing looks at the contents of the tables before the copy and build begin. A damaged table or a null diameter surfaces deep inside the species build as a generic failure. By then work is under way and the message tells the user nothing useful. `GuardaTablaConstruida` has its own weak spots. Its failure text is the fixed string "Saving Error", and it saves through `CopiaTabla`, which probably overwrites the target directly.

I want one check of every table the program will read, run once, right after the duplicate check and before anything is copied. I'll call a `ComprobarBaseDatos(carpeta, codigo)` that returns an report. If the report rejects the base, I show `TextoRechazo` as a critical message under the open-error title and return `NoValida`. If it only has warnings, such as trees belonging to no plot of Datest, I pass `TextoAvisos` to `ui.aviso` and carry on. I run the check inside `shell::EjecutarOrden` with the "Error " prefix. That way an exception while reading becomes a reported failure and returns `Fallo`, which keeps it apart from a data refusal. This means splitting the old `HayBasesSeleccionadas` block in two. The duplicate loop stays where it is, and the append moves below the check under its own test of `HayBasesSeleccionadas`. A refused base is then never added to the list.

Code "00" gets refused outright, before padding, with a sentence explaining that it is the code of the working tables. Letting it through would mix user data with the program's scratch tables.

For the save, I replace the table only once the new copy is whole, using `store::replaceFile(RutaTabla(temp, nombre), elegido)`. A failure then leaves the earlier file untouched. The failure text needs the chosen path, so `nombre` and `elegido` move out of the inner lambda, and the `fallo.texto` lambda captures `elegido` by reference. It takes the folder from the last slash of `elegido`. If `elegido` is still empty or has no slash, it falls back to `carpeta`. After that it appends the error description. The capture is safe because `fallo` is used only within the `EjecutarOrden` call.

Other code has to follow along. The batch interaction should count critical messages as errors. Existing selection tests change because the warning about trees of no plot now arrives before the save questions. The text count in the built-province test goes from 3 to 4, and the cancel test now expects that single note. The null-diameter case must now return `NoValida`, with a message naming the tree, instead of `Fallo` with the Null text. Tests should also check that code 00 is refused and that the original files are untouched after a refusal.